When a dialog opens another dialog (a nested modal), the inner dialog's window has no owner. The file-open dialog has no owner either. When the inner window closes, nothing gives the keyboard focus back to the dialog it was opened from. In a session without a window manager, the keyboard ends up nowhere and the user can no longer type into the outer dialog. A nested dialog, and the file-open dialog, should belong to the window they were opened from, so that window gets the focus back when they close.

Right now only MessageBox looks for an owner. It walks layers_ and keeps the window() of the last layer that has a window, and passes that as the QMessageBox parent. FileOpen builds its QFileDialog with a nullptr parent. Sync builds a QtDialogWindow for a layer that has none yet, and never links it to anything. So a dialog opened from inside another one's timer or handler is a free-standing top-level window. Without a window manager, closing it leaves the focus nowhere, because Qt only hands focus back along the transient-parent chain.

I'll move the "last layer with a window" walk out into a helper, TopWindow(). MessageBox and FileOpen can both use it as the parent. In Sync I have to call TopWindow() before the new QtDialogWindow exists. The new layer is already in layers_, but its window is still null, so the walk skips it and finds the outer dialog. If I asked after creating it, the new window would probably pick itself. For QtDialogWindow, reparenting the widget could be more invasive than I want, since the widget is owned by the wrapper. So I only set a transient parent on the QWindow. That needs a native handle: I call winId() on the new window first so windowHandle() is non-null. I also skip the step when there is no owner, which is the case for the outermost dialog, or when the owner has no windowHandle yet.

The test should run an outer dialog whose one-shot timer runs an inner DoModal. It should poll across user turns until the inner window exists, then check that its windowHandle()->transientParent() is the outer dialog's windowHandle(). Then it closes the inner dialog with a button, and the outer dialog should end with IDOK.